The bit-mask test clears the global mask tables and asserts how the bit utilities misbehave before they are filled. That pins an accident rather than the contract. The test should check only the filled masks and the bits they get and set.

Right now the test memsets KRO_TRUE_MASK and KRO_FALSE_MASK to zero. It then expects kroGetBit(0u, 5) to return 1, kroSetBitTrue to leave 0x1234u unchanged, and kroSetBitFalse to turn 0xFFFFFFFFu into 0. Only after that does it call kroSetBitMasks and check each mask. Those first three results depend on how the functions happen to combine a zero mask. The odd getter result is probably a side effect of that. Nobody should rely on it, and it blocks any rewrite of the utilities that reads the bit directly. Clearing shared globals inside a test is also fragile, even though the masks are refilled right after.

I'll drop the pre-fill section and the string.h include that existed only for memset, and rename the test to say what it now covers. The remaining assertions should still pin each KRO_TRUE_MASK entry to 1u << i, plus whatever it checks about reading and setting bits once the tables are filled. Other test files are being trimmed of similarly overspecific assertions at the same time.